The JSON parsing behind the config readers, for the per-section port and for a top-level string key, can only be reached by going through a file path today. Every check of how malformed JSON, a missing section or key, or a value of the wrong type gets classified therefore needs a real file on disk. I want that parsing callable directly on text already held in memory, so tests can feed it strings. The existing path-based readers must keep returning exactly the same result codes they return now.

Right now `ReadPort` sits in an anonymous namespace. It rejects a null `port` with `kConfigInvalid`, loads the file through `ReadConfigText`, and returns `kConfigCannotOpen` when that yields nothing. It then parses the JSON, requires an object root and an object block under `section`, and on any exception prints `e.what()` and returns `kConfigInvalid`. `ReadConfigString` returns `kConfigFileMissing` on a missing file. It parses inline too, but maps a thrown exception to `kConfigValueError`, for example when the member is not a string. In both functions reading and parsing are fused, so the parsing rules can't be exercised without the filesystem.

I'll split each function at the point where the text is in hand. The parsing moves into two functions at namespace scope that take a `std::string`, and a new header declares them so tests can include it. The path-based functions become thin wrappers: read, report the missing-file code they already use, then delegate. I'm not stubbing `ReadConfigText` or adding a file abstraction, because it is heavier than needed when the only thing under test is a pure transformation from text to code. The port parser keeps its own null-pointer guard since it is now a public entry point. `ReadPort` keeps its guard before reading too, so a null `port` still yields `kConfigInvalid` rather than `kConfigCannotOpen` for a missing file. The two parsers deliberately keep their different exception mappings.

The header needs declarations matching these signatures, and the build probably needs the header and any new test file registered. That still needs a look. Tests should cover, on plain strings, malformed JSON, a non-object root, a missing section or key, a non-object section block, a non-string value mapping to `kConfigValueError`, a null port pointer, and the successful reads.